A ray started from an absurd state, such as a position of 1e308, can leave the tracer's state infinite or NaN. That ray should count as a failed trace and not hand back a record of NaNs as a success. Callers and counters need to see the failure.

TraceRay integrates a ray from a start position, angles and energy, and returns a status. The failure count from raysFailed() is visible to callers. The command-line front end is gaining limits on positions, angles, energies and thread counts, so normal users should never reach such a start. A direct caller of TpmOptics still can, though. With a start like x = 1e308, the arithmetic probably overflows to infinity and then turns into NaN. If nothing checks finiteness, the solver may finish its steps and report success with garbage in RayRecord. I want the tracer itself to notice a non-finite state and return the same kTraceSolverFailed code it uses for other solver breakdowns, rather than adding a new status that callers would also have to handle.

Checking only inputs at the front end would not be enough. Values can overflow part-way through a trace even when the start was finite. So the check probably belongs on the state as it evolves, and where exactly it goes needs a look in the stepping loop. The test should build the example system, trace from 1e308 with the flag set to false, and pin down two things: the return value is kTraceSolverFailed, and raysFailed() is 1.